The tree pane, calendar pane, camera view pane and control pane each repeat the same setup (auto-filled background, start hidden) and the same handling that makes Enter and Escape do nothing. Any fix to pane behaviour has to be made four times and can drift. The panes should share this behaviour from one place.

Right now CTreeViewDlg derives straight from QWidget. Its constructor calls setAutoFillBackground(true) and hide(), and it overrides keyPressEvent to accept Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, passing every other key to QWidget::keyPressEvent. CCalendarDlg and CCameraViewDlg carry identical copies, and the CControlDlg header declares the same override. I'll move all of this into a common pane base class in app/pane_dlg.h and have each pane derive from it. A shared base fits better than a free helper or an event filter, because the constructor setup and the key override both belong to the widget itself.

With the base in place, CTreeViewDlg's constructor becomes defaulted and the <QKeyEvent> include goes away. The base's constructor also has to set a null parent, auto-fill the background and hide, so panes still start hidden until Create. CControlDlg inherits both the base and IControlPanel. Its SpeedFromIndex is also moving out to a speed table header, and its callers probably need a check. A test should confirm that Enter and Escape are still swallowed, other keys still reach QWidget, and a new pane starts hidden.